Clicking the web link in the About box, or choosing Help > Visit the Web Site, can freeze the program. The desktop opener that is started may not return until the browser it launched is closed, and until then the About box and main window stop responding. Both windows should keep working while the browser is open. When the opener finishes, the About link should show as visited. If it failed, the user should still see the "Unable to open hyperlink" message, even if the About box was closed in the meantime.

Today `CAboutDlg::OpenLink` calls `OpenUrl`, which runs the desktop opener and waits for its outcome. Only then does it map that outcome to the shell-style code and either mark the link visited or bell and show `HyperlinkErrorText`. `CMainFrame::OnHelpWeb` does the same blocking call. When xdg-open waits for the browser to close, the event loop is stuck for that whole time.

I'll split the pure part from the running part. `OpenUrl` becomes `HyperlinkAnswer`, which takes an `OpenerResult` and keeps the same outcome-to-code mapping. Next to it goes `HyperlinkTrouble`, which returns the message only when the answer is 32 or below. Both windows then go through `OpenWithDesktop` from `dialogs/wx/DesktopOpen.h` and pass a callback that runs once the opener ends, probably back on the UI thread. This is better than starting a thread inside each handler, because the waiting lives in one place and the text decision can be tested without a window.

Because the callback can fire long after the click, the dialog and the hyperlink control may already be destroyed. So I capture them as `wxWeakRef` rather than raw pointers. The link is only marked visited if it still exists. An error is shown over the box, or over `wxTheApp->GetTopWindow()` once the box is gone, and the main frame does the same fallback for itself. The unit test that drove a fake xdg-open on PATH becomes a table of outcomes mapped to answers and messages, including a negative failure code. A GUI test should hold the opener open until released and check that the windows still respond. It should also check that the message appears once the opener reports no program.